A city name saved in the times file on the original Windows platform is stored in Windows-1252. Today it does not come out as its proper letters. "São Paulo" should read correctly on the main window's city label and caption, in the editor's city box, in the log book, and in schedule titles. Titles should capitalise any script properly.

The main window builds its "City:" label (Label10[0]) and its "Prayer times in … on" caption (Label1) from the city name read out of the times file. A file written on the original platform holds that name in Windows-1252, so the "ã" in "São" is stored as the single byte 0xE3. My guess is that the bytes are currently used as if they were UTF-8, which garbles the name. I want the record reader to turn such a name into UTF-8 text once, when it reads it. A name that is already valid UTF-8 keeps its bytes. Everything downstream, including the labels, the editor, the log book and the schedule titles, then sees proper text. Converting separately in each consumer would scatter the same fix.

The edge cases are pure ASCII names, names that are already UTF-8, and high bytes such as 0x80, which is the euro sign in Windows-1252. Capitalising for titles probably needs to go through real Unicode case mapping, not byte-wise toupper, so that Greek and Cyrillic names work too. For this file, a test should write "S\xE3o Paulo" into the times file and check that both the label and the caption show "São Paulo".